Saving the font overview currently blocks. The save dialog runs as a modal call and returns only after the user picks a file or cancels. While it is open, the window sits inside a nested wait, and a failed write escapes as an exception. The overview should instead ask for the file without blocking and report back later. The report should come exactly once, never from inside the call that started it. It should be the status line, a failure reason, or nothing if the user cancelled. That keeps the window responsive and stops errors from escaping through the event loop.

Today RunFontOverview returns an optional label. For an empty name list it returns kNoFontsFound. Otherwise it builds the sample sheet first, then calls showSaveFileDialog and waits for the answer. A cancel gives nullopt. A chosen file is written through a TextOutputStream, and a runtime_error from the write is rethrown as a new runtime_error prefixed with kCannotWriteSheet. Everything rests on the dialog being a blocking call. That is what I want to remove. The chooser should hand its answer to a callback once the user is done, so the overview has to become callback-driven as well.

I will make RunFontOverview return nothing and take a completion function. That function receives a result with a status and a failure, each optional. A cancelled dialog delivers an empty result.

The key rule is that the result always arrives later, from the event loop. Otherwise the window would face two code paths, one during the call and one after. So the empty-list case and any exception raised before the dialog opens are posted with QMetaObject::invokeMethod on the application object with a queued connection, not called directly. Such an exception can come from BuildFontSampleSheet or from the chooser itself.

The write moves into a helper that runs inside the chooser's callback. From there an exception would unwind into Qt's event dispatch, which I must not allow. So the helper catches everything and turns it into failure text. A runtime_error keeps the existing kCannotWriteSheet prefix plus its message. Any other exception goes through a small reasonOf function, which gives what() for a std::exception and an empty string otherwise. The sheet is still built before the dialog opens and moved into the callback along with the count, so the dialog's answer is followed only by the write.

Other parts must follow. The SaveFileChooser interface and its Qt implementation need a callback-taking dialog method. The window has to consume the result asynchronously. The scripted choosers scattered across the tests probably belong in one shared helper. The Qt service tests can no longer poll for a modal widget inside a blocking call.

For this unit, the test should run the overview and then wait in its own event loop. It should demand exactly one result and reject any result that arrived before the call returned. It should pin down four cases:
- the count line for three fonts, with the requested filter and the proposed name;
- "Keine Fonts gefunden!" with no dialog shown;
- an empty result on cancel;
- the failure text, with any earlier file of that name left whole, on a write error.